Reading a file from a folder goes through two near-identical routines: one for files the listing already showed as regular, one for everything else. They have drifted. The general one retries forever when a read would wait, while the listed one gives up. Separately, three places find a name's case twins in a sorted listing by hand, stepping a pointer past the first match and comparing against the vector's end. I want one read routine with consistent rules for waiting, FIFOs, size limits and closing. I also want a single way to get all case twins of a name, so callers stop repeating fragile pointer walks.

Today `ReadOpenedFile` fstats the descriptor, refuses anything but a regular file, checks the size against `maxSize`, reserves and then reads. It retries on both EINTR and EAGAIN, and closes the descriptor separately on every exit path. `ReadListedFile` skips the fstat, because the listing already said "regular". It treats EAGAIN as no regular file. At end of file it fstats only if nothing was read, to catch a FIFO without a writer, which reads as empty. Both loops share the 64 KiB buffer and the "grew while being read" check. `FolderHandle::ReadFile` picks between them on `entry.regular`, and `ReadRegularFile` always takes the first.

I'll fold them into one `ReadOpenedFile` that takes a `listedRegular` flag. When the flag is false, the upfront fstat, regular check, size check and reserve run as before. When it is true, they are skipped and the late fstat decides at end of file. Read errors follow one rule for both paths: EINTR retries, EAGAIN means NotRegular, any other error means Failed. That does change the unlisted path. It used to loop on EAGAIN, but only after confirming a regular file, where EAGAIN is not expected. Refusing is the better answer than spinning anyway. A small `finish` lambda closes the descriptor and returns, so no exit can leak it. The late special-file check is guarded by `listedRegular`, since the other path has already proven the file regular. I prefer the flag over a shared helper that each routine calls, because the loop is where the routines drifted. Both callers just pass the open result straight through.

For case twins, `FindEntryNoCase` returns only the first match. `ResolveCaseIn`, the catalogue lookup `CatalogueEntry` and the scanner's marking of listed files each keep walking from that pointer while `EqualsNoCase` holds, checking against `entries.data() + entries.size()`. I'll add `EntriesNoCase`, which returns a `std::span<const DirEntry>` running from the `lower_bound` position to the first name that no longer compares equal without regard to case. Listings sorted by NameLess keep twins together, so the span covers them all, smallest first. `FindEntryNoCase` becomes the span's front, or null when the span is empty. I keep it because other callers probably still use it. The header needs `<span>`, and its comment should explain the new function.

The three callers become range loops. `ResolveCaseIn` returns an exact match if one exists, otherwise the first twin, and the name unchanged when there are none. `CatalogueEntry` returns the first twin that is not a directory, or null. The scanner marks the missing overlay when the span is empty and sets `listed` for every twin, using the index `&file - entries.data()`. That index holds because the span points into the same vector.

Edge cases to watch: a name that sorts past every entry gives an empty span, not an out-of-range dereference. A name whose only twins are folders yields no catalogue. An empty regular file that the listing called regular must still read as Done. An empty FIFO reached through the listing must read as NotRegular, without blocking.

Tests should pin down these results. A listed FIFO without a writer gives NotRegular, both through `FolderHandle::ReadFile` and through `ReadRegularFile`. An empty regular file gives Done. A file over `maxSize` gives TooLarge. A missing path gives Missing. `EntriesNoCase` should return every twin in order and nothing else, and be empty for an absent name. `ResolveCaseIn` should prefer the exact spelling over a smaller twin, and `CatalogueEntry` should skip a same-named folder to reach a file twin behind it.